The GPRS page's editors handle bad input differently from the import and batch paths that write the same fields. A port number above what the field holds is quietly stored modulo the field's bits, so a different port is saved than the one typed. The init string and login texts are written by the page's own rule, not the one the other entry paths use. The fields also give no hint of what values they accept. Wanted: an out-of-range or otherwise unacceptable value is refused with a message naming the field, the edit keeps the old value, and tooltips show each field's range.

Today the port exit goes through StoreNumber, which parses the text and hands it straight to SetFieldBits. The field keeps only the low bits, so an overlarge number wraps silently. The init and login exits call StoreText, which writes with image.SetText. For the init string the width is passed in by hand as gprs::kInitWriteWidth + 1, so that the string's zero byte always fits inside the 60 bytes the display reads. The IP exit parses with gprs::ParseIp and copies the octets into FieldBytes itself. Each editor carries its own copy of rules that the import and batch code also need, and they can drift apart.

I'm switching the exits to the shared EditNumber and EditText, and the IP exit to StoreIp. These sit on the same store functions the other paths use. On failure they give a reason, and RefuseEdit restores the shown value and says what was refused. That is better than adding range checks page by page. The Parameters and Directions pages get the same treatment, so the behaviour is the same across tabs. The one thing I lose is the explicit init width. I need to confirm that StoreTypedText, working from the field's own definition, still keeps at most the 50 characters the comment promises plus their zero byte within the 60 bytes. If it doesn't, the next display could show stale bytes after a shorter string. The IP branch keeps showing FieldText on success, and its existing failure handling stays after the early return. The constructor also calls ShowRangesInToolTips for model 251, since this page's fields belong to that model.

Tests should check four things. A port above the field's maximum is refused, and both the image and the edit keep the old value. An empty port still stores 0. A malformed IP leaves the bytes alone. A full-length init string is followed by its zero byte.